When a downloaded source turns out too short to decode, the message depends on how it was fetched. A download fetched whole into its own file falls back to the decoder's generic cause. The progressive reader should also report the failure plainly. Both should say "the whole download is N bytes".

Today openFailureCause only special-cases an unknown-format download whose leading bytes are an HLS playlist tag. Otherwise it returns causeOf(decoder). A download fetched whole into a local file that turns out too short gets DecoderFileTooShort and whatever generic cause the decoder gives, which says nothing about the download's size. The progressive reader is changing so that when its finished file is too short it records that status and the cause "the whole download is %d bytes". I want the file-backed path to use the same words so the user sees one message whichever reader served the download.

So when the status is DecoderFileTooShort, the source is a download and the path is not itself a download URL, I take std::filesystem::file_size of the path. This needs <filesystem>. I use the error_code overload so a missing or unreadable file quietly falls back to causeOf rather than throwing. A test should open a tiny downloaded file and check the exact message and byte count. It should also check that a local, non-download short file keeps the decoder's cause.